The relay tests each carry their own hand-written polling loop and rely on a simulator-owned temporary directory. The same deadline-and-sleep loop is copied across many test suites, with small differences in pacing and bounds. We want the relay tests to use the shared test kit's waiting and scratch-directory helpers, as the other suites now do. Waiting behaviour should then be defined in one place, and fixes there should reach every suite.

Today `Eventually` computes a deadline from `kPatience` (30 seconds) and loops on `done`, sleeping 5ms between checks. It returns false once the clock passes the deadline. Several other suites hold near-identical copies: two sleep 2ms, one sleeps 1ms with a 5-second bound, and one counts 400 iterations. I am moving all of them onto the kit's `WaitUntil`. For the relay file, I keep `Eventually` as a thin wrapper instead of rewriting every call site, so its 30-second default for TLS handshakes stays with the relay tests. I pass only the timeout, so the poll interval becomes whatever the kit defaults to. That probably matches the old 5ms, but it is worth checking. With the loop gone, `<thread>` is no longer needed here.

The fixture also swaps `qx::sim::TempDir` for the kit's `ScratchDir`. The certificate authority writes into `dir_.path()`, so I add an `ASSERT_FALSE` on an empty path at the top of `SetUp`. That way a failure to create the directory shows up clearly, instead of as a confusing certificate error later. I still need to check whether other code uses `TempDir` before retiring it. The relay tests themselves should pass unchanged. The useful things to pin down are that `WaitUntil` returns true as soon as the condition holds and false once the bound elapses.